Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. They go by different names (readAll, readBytes, readFile, writeBytes, writeFile) and behave slightly differently. Some check the write result, some only check the open, and some return nothing. The tests should all use one shared pair of helpers, so that file reads and writes in tests behave the same everywhere and a failed write is always caught by the test that asked for it.

In this options-window test file an anonymous-namespace readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. It is used to check the printed PDF's header and page count, and twice to compare the saved known.lst against exact CRLF-terminated bytes. Other test files repeat the same thing under other names. The writers differ: writeBytes asserts only that the open succeeds and ignores what write returns. One bool writeFile in the desktop-manners test does check that the full size was written. The program-startup test's writer also creates the parent folders.

I'll put the helpers in one shared support header that the tests include, next to the existing scriptedprompts support. The read helper takes the name readFile. The write helper, writeFile, returns bool and checks the byte count, so each caller wraps it in QVERIFY. I prefer that to a helper that calls QVERIFY inside itself. QVERIFY returns from the function it is written in, so inside a helper a failure would only leave the helper and the test would go on. The behaviour of an open that fails, an empty array, stays as it was, so the existing comparisons keep their meaning.

Here I only drop the local readAll, add the include and rename the three call sites. The known-list and list-file tests swap readBytes and writeBytes the same way. The startup test keeps folder creation in a small local placeFile wrapper, which now verifies both mkpath and the write. No new test is needed. The existing assertions on the known.lst bytes and the PDF header already pin down that the shared reader returns exactly the file's contents.